The peak cache fuzz target only reads inputs of up to 16 KB, but the seed maker writes peak cache entries for long audio, such as a 600-second map. Those seeds can't be used as they are. The seeds should be small entries that fit the limit and still cover several bins and a mix of formats.

The seed maker writes three peak cache seeds through WritePeakSeed while XDG_CACHE_HOME points at a scratch cache-home folder. "one-bin" is tiny. "short" is three seconds at 44100 Hz with two channels. "many-bins" is 8000 × 600 frames at 8000 Hz, a map with a great many bins. The target reads inputs of at most 16 KB, so the two larger seeds probably exceed it and are cut short or skipped, which leaves the corpus with almost nothing that parses.

I could raise the target's input limit instead, but small inputs keep the fuzzer fast, and a seed only needs to show the shape of an entry, not its scale. I'll keep "one-bin". I'll replace the other two with "second" (8000 frames at 8000 Hz, two channels) and "few-seconds" (30000 frames at 11025 Hz, two channels), so the corpus still has more than one bin, differing sample rates, and mono next to stereo. The seeds go through the shared FuzzPeakCacheKey, which now also sets inode and ctimeNs, so they have to be regenerated anyway. I'll add a comment noting the 16 KB bound. A check should confirm that every generated seed is within 16 KB and parses as a complete map in the target.